The simple-query dialog test fills in four rows but leaves no picture of the result, so nobody can see how the dialog looks with every row open without running the app by hand. When a developer asks for one through an environment variable, the test should save an image of the filled dialog, without changing normal test runs.

The test FourRowsBuildTheExpressionAndRowsOpenOneByOne drives the dialog through four rows, ending with "is coded" on row 3. It then checks that completeRows() is 4 and that OKBtnClick() gives the expected expression. The dialog is never shown, so there is no way to inspect its layout at the moment all four rows are filled. That moment is the most useful state to capture. It comes after the row-count check and before OK applies and probably closes the dialog.

I'll put the capture behind qEnvironmentVariableIsSet("TW_SCREENSHOT") and use that variable's value as the output path. That way CI and normal runs behave exactly as they do now, and I don't need a new test or a hard-coded file. Before grab() I call show(), because a widget that was never shown may render wrong or at the wrong size. Failing to save is not checked, since the screenshot is a side aid and not an assertion. The existing expectations stay as they are.